The output-side frame hooks and preview taps never fire. The video hook, frame hook and preview bitmap/preview events see no encoded video frames, and the output audio hook and audio preview get no audio. Users rely on these to draw on, inspect or preview what actually gets encoded.

In FrameEncode the video branch sets up interlacing and the top-field-first flag. It then goes straight to task.EndStep() and on to EncodeFrame. Only a placeholder comment marks where the output hooks belong. The audio branch checks channel-count changes and likewise falls through to EncodeFrame. Nothing hands the frame to the task, so output hooks stay silent. The input side gets its hooks in the decoder, so the output side should call the task at the matching point, just before encoding.

For video I want to call task.OutputVideoHookProcess before EndStep, passing AOst.enc->hook_conv, the frame, ctx->time_base and packets_encoded + 1 as the frame number. Putting it before EndStep means that during single-stepping the hook and preview run before the pause. Its return value can carry errors from making the frame's picture writable, and I return those rather than encode a half-processed frame. I also still need to check that hook_conv actually exists on the encoder record. For audio, Task(AOst).OutputAudioTap is fire-and-forget, because a failing tap should not stop encoding.

A test should check three things: an output video hook's drawing shows up in the encoded output, the frame numbers count up from 1, and the audio tap gets frames while a pause holds the audio preview.